When this tool changes one key in the shared settings file, every other number gets rewritten in the JSON library's own form. For example, `1e5` comes back as `100000.0`. Other programs share this file, so members the tool does not own should keep the text they were written with. Only values the change actually sets should be written fresh.

Today `update` loads the document with `load_from`, applies the change, and saves through `pretty`, which calls `dump(2, ' ', false, strict)`. The parser keeps only each number's value, so a double like `1e5`, `1.50`, `-0.0` or `2E-3` is re-rendered from that value and its original text is lost. To fix this I will capture the text of every floating-point number at load time with a SAX reader, keyed by JSON pointer, with `~` and `/` escaped in keys. A custom writer then emits the stored text wherever the value at that pointer is still equal. Keying on pointer plus equality means a changed value, such as `changed` going from 0.5 to 0.25, is written fresh. `load` and `save` keep their current behaviour.

The test needs to cover several cases: nested arrays and objects, an escaped key like `d/e~f`, a big integer beyond 64 bits, and `-0`, which as an integer should come out as `0`. It should also check sorted key order and `last_vault_path` going from null to a string.